Locating rows by key in a data set is slower than it needs to be. Every lookup collects all matching rows into a temporary vector and then scans it for the first visible one. Repeated locates, such as one per posted row or a lookup in a loop, should not allocate per call. Results must stay the same.

Right now KeyIndex::Find walks the hash bucket for the key and pushes every row whose key cells match into a fresh std::vector. DataSet::findRow then passes that vector to firstVisible, which picks the row with the lowest view position. So each locate builds a vector only to reduce it to one position. I want a templated visitor in the header that runs the same bucket walk and calls a callback for each matching row. Find becomes a thin wrapper over it, so existing callers still get the same vector. findRow can then keep a running minimum of visible positions as rows arrive, with a per-row visiblePos in place of firstVisible.

The template has to live in the header because it takes an arbitrary callable. It touches heads_, next_, cols_ and store_, and calls hashKey. It must keep the same bucket mask as Find and skip non-matching rows. When nothing matches, pos stays -1. Tests should pin down that Find still returns all matches. They should also check that a locate under a filter or sort still lands on the lowest visible position and skips hidden rows.